Setting the application icon does nothing to the windows the toolkit hosts. The imaging layer's hook promises that a 32 x 32 icon becomes the icon of every host window, including windows opened later, but nothing carries it to the windows. Already-open forms and forms created afterwards should all show the application's icon. Separately, there should be a way to refresh every open host window at once.

Right now a tvirtualform builds its platform window and canvas in its constructor, sets the taskbar and owner flags, and reads its bounds. It never touches an icon, and nothing in this file keeps one. The imaging hook SetApplicationIcon has nowhere to deliver its picture, so the icon never reaches any window. I will keep the decoded Bitmap24 in a function-local static inside the anonymous namespace, the same way LiveForms() keeps its vector. That avoids static-initialisation order trouble. A static SetApplicationIcon stores the picture and pushes it to every live form that has a window_. The constructor applies it when it is not empty. That covers both halves of the contract: forms already open and forms opened later. An empty bitmap is ignored, so a failed decode cannot wipe out a good icon.

RefreshHostWindows calls RefreshAll on each live form. A refresh may create or destroy forms, so I iterate over a copy of LiveForms() and re-check each entry with FromObject before calling it. Whoever serves the imaging hook still has to decode the icon file and call the new setter; that wiring needs a look. Tests should check three things: a form created after the call gets the icon, an existing form gets it, and an empty bitmap leaves the previous icon in place. A refresh that closes another form must not touch that freed form.